When Corvane runs elevated, it takes the folders for its files from LOCALAPPDATA and the shell's known folders. The user sets both in their own environment and registry, so they can point anywhere, such as System32 or another user's profile. An elevated copy should write only into folders that belong to the user running it: inside that user's profile, or a folder that user owns. Anything else should be refused with a message that names the folder and the profile.

Today this file only normalises Windows paths with plain_windows_path, compares them with same_windows_path (ASCII letters without case), and checks an opened object through check_opened_object. Nothing checks where the data folder is. I will keep the rule pure so it is tested on every platform. It takes the final path of the opened folder, the profile path as an optional (the token may not yield one), and whether the user owns the folder. The Win32 side still has to supply those three values, and that caller needs a look. Ownership accepts on its own, which covers a portable folder on D:. Otherwise the folder must equal the profile or lie below it. A plain prefix test would accept C:\Users\u2 under C:\Users\u, so I add a trailing backslash to the normalised folder unless it already ends in one (a drive root such as "C:\"). I then require the inner path to be longer and compare the prefix with same_windows_path. An empty profile matches nothing. The refusal names the plain path and has a second wording when the profile is unknown.

The security-chain check in tool_trust also needs each folder's parent, to confirm that every link in the chain holds the previous one and that the top is a drive root. So I add a parent-path helper: cut at the last backslash, keep "C:\" for a drive root, keep "\" for a lone root, and return the input when there is no separator, so a root holds itself. The tests should pin down the profile itself and a path below it, a case-differing \\?\ final path, System32, another profile, the u2 prefix, owned folders, and an unknown profile.